The single-fuel output of the command-line calculator, in both text and JSON form, leaves out the design calculation at a given excess air. The excess air, the given parameter and its kind, the fly-ash carry-over, and the resulting volumes, shares, temperature and enthalpies do not appear. Both outputs should include these so that scripts and users see the same results as the window.

Right now SingleFuelJson reports the name, volumes, the enthalpy table from XLSheet6 and the carry-over from XLSheet13. SingleFuelText joins the sheet texts and ends with the enthalpy heading and table. The document is getting a design sheet, XLSheet15, with 3 columns and 15 rows. The runner computes it, types any options the user gave into its cells, and computes it again, but neither output reads it. I will write a DesignJson helper that sits beside EnthalpyJson and is declared in the header. It reads the excess air at (1,2), the given kind as an integer at (0,3), the given value at (1,3) with its unit at (2,3), and the carry-over at (1,4). It then maps rows 6 through 14 to fixed keys: water and gas volume, triatomic, water, total and ash shares, temperature, and air and gas enthalpy. I add its result under "design" in SingleFuelJson.

I keep the values as cell texts instead of parsing them to numbers. That keeps the decimal-comma output identical to what the sheet shows. It also keeps the empty results that the design tests expect when the given value lies outside the table. For the text form, the sheet text goes after the enthalpy table, separated by a newline, the same way the other sheets are joined. A test should pin the JSON keys and texts for the worked coal example at α 1.2, and check that empty results come out as empty strings.